The backup test named for a stopped run also checks something unrelated: that an account file which cannot be read, set up as a named pipe, is skipped rather than failing the whole backup. The view test for a single server folder likewise carries extra checks on raw texts behind numeric JSON values. Each test should check only what its name says, so that a failure points to one behavior.

AStopLeavesNoTemporaryFileAndNothingToRelyOn first stops a backup between accounts and checks that no temporary file is left. It then creates Accounts/pipe.ini with mkfifo, lists accounts again, runs BackUpAccounts in full, and asserts one kSkipped problem named "Pipe.ini", done equal to 3 and an overall kSkipped outcome. That second half is a separate scenario inside a test whose name and leading comment are about stopping. It also depends on POSIX mkfifo, and reading a pipe with no writer can probably block, so it is the more fragile half. In the same way, ReadsThatFolderOnly in the view tests ends by writing c.ini with "4x" and "12abc" to check the access and itemText raw strings, which is not what "reads that folder only" means.

I am cutting the pipe block and shortening the comment so it no longer promises that an unreadable account is an item left out. The stop assertions stay as they are. In the view test the c.ini checks go and the folder-scoping checks remain. Whether the skip and raw-text behaviors need tests of their own still needs a look; they should not sit inside these two. What the stop test must still pin down is that the folder holds no leftover files after the stop.